The refusal messages for unusable source paths are written out separately in several test files, and their line endings disagree: some end in LF and some in CR LF. When the wording changes, the copies drift apart. One shared place should hold these texts exactly as the console prints them.

Today the path-check unit tests keep their own constants: drive_root, share_root, ends_in_dots, climbs and file_system_root, all ending in a bare "\n", plus unknown_kind with no line end. The command-line tests repeat the same sentences inline, ending in "\r\n". Both describe the same refusals, so the wording is duplicated and the line ending depends on the test file. The header already has an expected namespace holding the console text of the privileges message. I am adding these refusal texts to that namespace in console form, with CR LF. unknown_kind keeps no line end, because the tests have always compared it that way.

The unit tests compare against the raw failure string from PathCheck, which probably still ends in "\n". I do not want a second set of LF constants, so they need a small helper that swaps a trailing "\n" for "\r\n" before the comparison. It leaves unknown_kind untouched because that string has no trailing newline. The CommandLine tests can then replace their literals with expected:: names. They should still check the output byte for byte, so that a lost CR fails there and a changed word fails in both test suites.